The archive benchmark times only the store: archiving 100,000 records, batched against per-record commits, and counting and paging a filtered, sorted million. Nobody yet measures what a user actually waits on, which is the archive window opening over that million, a filter and a sort applied, the memory the window keeps, and a chart of 100,000 points being painted. These figures should come from the same run, over the same archive, with targets stated alongside the existing ones.

Right now the program runs on a QCoreApplication. It builds a million-record SQLite archive in a temporary directory and prints the store's figures, ending with the readings of one tester. None of that touches a widget, so it says nothing about the window. To measure the window I need a QApplication. The benchmark also has to run on a machine with no display, so I set QT_QPA_PLATFORM to offscreen before the application is constructed, but only when the variable is empty, so a caller can still pick a real platform to watch it run. The window-driving code goes into its own unit that takes an ArchiveLocation. That keeps this main readable and lets other tools reuse it. Measure and ReportMemory move out of the records benchmark into a shared figures header, so both tools time and read /proc the same way.

I reuse the million-record file already written, rather than building a second one, so the window sees exactly the data the store figures describe. First I reset the store, because the window opens its own store on that file. Keeping ours open would hold the connection and its cache, and that would distort the memory figures. The chart-painting figure takes no archive, only a point count, 100,000 here. The header comment has to give the new targets: the window opened and a filter applied in under 0.5 s each, under 100 MB held by the window, and the chart painted in under 100 ms.